Today libcurl decodes response bodies itself. The session only learns whether a body came in some coding, not which codings or in what order. The codings it offers also depend on how libcurl was built: br and zstd are announced only when libcurl has them. The session should instead undo the codings itself, at the pace its delegate takes the body. It should always offer gzip, deflate, br and zstd. For each response it needs the codings to undo, in the order the sender applied them. If any coding can't be undone, the body should go through untouched.

Right now `bodyIsDecoded` only answers yes or no. It walks Content-Encoding and Transfer-Encoding and returns true when some element is not identity or chunked. Which codings count as decodable is decided by `libcurlDecodes`, which checks libcurl's feature bits for brotli and zstd. `defaultAcceptEncoding` is built from the same check. That works while libcurl does the decoding. But I want to turn libcurl's decoding off (CURLOPT_HTTP_CONTENT_DECODING set to 0) and decode in the session's own pipeline. Then the session needs the actual list of codings in order, not a flag.

So I'm replacing `bodyIsDecoded` with `codingsToUndo(acceptEncoding, fields)`, which returns an optional vector of ContentCoding. It first asks the existing `decodesContentCoding` and `decodesTransferCoding`. If either refuses, it returns nullopt and the body passes through with every coding in place. I considered returning a partial list, but undoing only some codings would hand the caller bytes that match neither the original nor the decoded body. If both checks pass, it collects Content-Encoding's codings and then Transfer-Encoding's. Those are the inner and outer layers, in the order they were applied, with identity and chunked skipped. Both checks, and the lookup of coding names, now go through `contentCodingNamed` from BodyDecoder.h instead of libcurl's feature bits. The default Accept-Encoding becomes the fixed "gzip, deflate, br, zstd". The engine also needs an accessor for the announced Accept-Encoding so it can pass it in.

The test should pin down several cases. No fields gives an empty list, and so does identity with chunked. X-GZIP maps to gzip, and a multi-coding field keeps its order. Content codings come before transfer codings. A transfer coding is undone even when the request announced only identity. A coding that wasn't announced gives nullopt, as does an unknown one like compress, or foo in Transfer-Encoding. I'm also renaming the pass-through test so it no longer says libcurl.